The image parsers for PNG, WebP and HEIF still take a bare FILE pointer, while the other format parsers are moving to a common source-file handle. They should accept the same handle so that every parser can be called through one signature and sees the same file.

Today this header declares parse_png, parse_webp and parse_heif as taking a FILE pointer, the root object and the path. The documented contract is that the file is open at offset 0 and stays open. Elsewhere the parser function type becomes one that takes a const source_file reference. The MP4, FLAC, ID3, playlist, TIFF and Ogg entry points move to that handle too. So these three image declarations have to follow, or they no longer fit the table of parsers. I include base/pread_stream.h here so the type is declared. I also reword the comment to speak of the source's stream being at offset 0.

The implementations only pass the handle on to open_offset_reader and then walk reader.file as before. So chunk walking and the webp_canvas_size helper probably stay as they are. A test should check that each parser still fills "exif", "location", "png" and "image" the same way when called through the new signature.